The low-level file layer takes paths in two forms. Some operations, such as creating, publishing and checking destinations, take the platform's native text. Others, such as opening for reading, identifying, checking folders and removing, take std::filesystem::path. Every caller has to convert differently depending on the call, and some checks go through the standard filesystem library while others use the platform directly. All of these operations should accept native text. Callers, including the directory-exists check, should go through this one layer. Behaviour on Windows must stay the same: links are judged by the listing, read-only files count as unremovable, and directories are never deleted.

Today the Windows versions of openForReading, identifyPath, folderTakesFiles, canRemove, removeName and deleteRegularFile all take std::filesystem::path. Most of them only call .native() to reach the win32 helpers. Their neighbours, isUnwritableDestination and publish, already take NativeText. The win32 helpers receive path.native(), so on Windows NativeText is probably the same wide string. Switching the parameters to NativeText lets me pass the text straight through to openForReadingDenyingWriters, isReadOnly and deleteFile.

Some Windows checks still need std::filesystem: is_regular_file in openForReading, and symlink_status after deleteFile in removeName, because a file another program holds open stays listed. I keep those calls and let the NativeText convert implicitly to a path. Rewriting them against raw Win32 attributes would add risk for no gain.

The public layer's directoryExists builds a path and calls fs::is_directory itself. I am moving that check into the io layer as isFolder, so this layer is the one place that decides what counts as a folder. On Windows it is is_directory with an error_code, which follows links and matches the declared meaning, "a link to one included". On Windows, folderTakesFiles becomes simply isFolder, because the read-only attribute of a folder does not stop files being made in it. On POSIX, folderTakesFiles keeps its mode-bit check. canRemove there has to find the parent folder without parent_path. It returns false for a bare name with no slash and uses "/" for a file at the root. I also need to update the callers in InputFile::open, identifyFile, identifyFileFollowingLinks and deleteFileIfUnchanged. followLinks still returns a path, so its result needs .native() before it goes to identifyPath.

Tests should check these cases. directoryExists is true for a folder and for a link to a folder, and false for a plain file or a missing name. canRemove is false for a read-only file on Windows. deleteRegularFile leaves a directory in place. removeName reports true only once the name is gone. identifyFileFollowingLinks still resolves through a link.